The period-balance benchmarks measure a range with one edge inside a month: a year up to some day, or from some day to the year's end. No benchmark measures a range where both ends fall inside months, yet that is the case the period-balance query now has to handle, with rows from two edges summed together. A benchmark is needed that varies both the starting day and the ending day. Separately, every run now waits for a ledger sample to be counted over all postings, even when only the period benchmarks are selected. That wait should happen only when a benchmark actually uses the sample.

Today the file keeps a global `gSample`. It is filled in the setup callback passed to `bench::runOnBenchCompany` in `main`, and `sampleLedgers()` runs a query that groups every posting to find the busiest and median ledgers with their counts. Only the closing-balance, opening-balance and from-postings benchmarks read it. The period benchmarks do not, but they still pay for that grouping on every run, including one filtered to the edge benchmarks. That is a nuisance when the loop I care about is comparing period timings.

To avoid the cost, I'll replace the global with a function, `sample()`, that holds a function-local static initialised from `sampleLedgers()`. It runs once, on first use, and initialisation of such a static is thread-safe, so repeated calls inside benchmark bodies cost next to nothing. The callers change from `gSample.x` to `sample().x`. `main` then calls `runOnBenchCompany` without the callback. I'm assuming that overload exists or that the callback is optional there, which still needs a look. The query has to run after the company database is open. With lazy evaluation it runs inside a benchmark, which happens after `runOnBenchCompany` sets things up, so that holds. One catch: the first benchmark to touch `sample()` absorbs the grouping. In the closing-balance benchmarks it happens before `for (auto _ : state)` when it is hoisted into the arguments of `closingBalance`, so it falls outside the timed loop. In `BM_OpeningBalance_MedianLedger`, though, `sample()` is called inside the loop, so a first iteration there would include the grouping if that benchmark runs first. That is probably acceptable, but worth remembering.

The more important gap is coverage. The statement builder elsewhere now sums the edges' rows, whatever tables and segments both edges move, into one grouping per ledger. Until now the edge benchmarks only moved one edge. I'll add `BM_PeriodBalances_TwoEdges`, which builds `from` as day `range(0)` of October 2025 and `to` as day `range(1)` of February 2026. The chosen pairs cover distinct shapes. {1, 28} is whole months, since February 2026 has 28 days. {15, 10} has both edges mid-month. {2, 27} has both edges one day off whole months. {31, 1} has a start on the last day of October and an end on the first of February, the greatest movement on both sides. {8, 21} is roughly week-aligned. Every day is valid for its month, so no QDate comes out invalid.

The `EDGE_BENCH` macro currently hard-codes `ArgName("day")`, which is wrong for a two-argument benchmark. I'll drop it from the macro and add `ArgName("day")` at each single-argument use, then use `ArgNames({"from", "to"})` with `Args` for the new one. The existing benchmarks keep their names and arguments, so earlier reports still compare.

The new benchmark inherits the macro's fixed iterations, repetitions and `bench::fastest` min statistic. Placing it among the edge benchmarks means random interleaving in the run script puts it under the same load as the others.

There is no correctness test here. What matters is that the two-edge results line up sensibly against YearUpTo and FromDayToYearEnd: a two-edge range should cost about one extra ledger row's worth, not one per table and segment. Also, running only the PeriodBalances filter should no longer trigger the sample query.